Splitting a file into a very large number of pieces takes far more memory than it should. Every piece's checksum is held as 64 characters of hexadecimal text until the end, and then the whole manifest is built as one string before it is written. Reading such a manifest back to join or check the set has the same cost: each line's checksum is kept as text, and the list of pieces keeps growing as lines are read. Memory use should stay small however many pieces a set has. Manifests must still read and write exactly as they do today, and checks must still accept either letter case.

In this file, `read_line` checks the fixed layout: 64 digits, then a space, then a space or `*`, then the name. It copies the digits into a `std::string`, rejects any byte that `is_hex_digit` refuses, and folds upper case to lower case. It then stores the result as text in `entry.checksum`. So each parsed line carries a 64-character `TextValue`. `app_read_manifest` then appends every line after the first to `manifest.pieces` without reserving room. For a set with a great many pieces, that means many text objects and repeated regrowth of the list. The splitter has the same problem on its side, which is why its per-piece checksums are moving to raw digests too.

I'll have `ManifestLine` hold a 32-byte digest instead of the text. `read_line` will decode each pair of hex characters directly into `entry.digest`. To do that I'm replacing `is_hex_digit` with `hex_value`, which returns the digit's value, or -1 for a byte that is not a hex digit. Letter case stops mattering without any folding step, because 'A' and 'a' decode to the same value. The loop reads up to `line[2 * entry.digest.size() - 1]`, which is digit 64 at most. The existing check that the line is at least `CHECKSUM_DIGITS + 3` long already covers that, as long as the digest is 32 bytes, which is probably how it is declared. Before the parse loop, I'll reserve `pieces` at the count of '\n' minus one, since the first line is the whole file. That subtraction cannot underflow: the function already returns early unless the bytes are non-empty and end in '\n', so the count is at least one.

Every caller that compared against `.checksum` must switch to `file_digest_hex(...digest)`. In the joiner that covers `copy_piece` and `check_every_piece`. Any other user of `ManifestLine`, including how the whole-file line is stored, still needs a look. Tests should pin down four things. Upper-case and lower-case digits must give the same digest. A non-hex byte at either position of a pair must be rejected. A manifest written by the splitter must read back to the digests it came from. And a manifest with only the whole-file line must still parse.